The main window's payroll menu commands (the wage item catalog, the monthly wage calculation sheet, and posting the latest draft) are not connected to anything, so choosing them does nothing. Users need these commands to work from the main window like the other subsystems do. The wage sheet should open only once and be brought to the front if it is already open. It should also respect whatever precondition the sheet itself checks. Posting should be able to find and raise an open wage sheet, ask for a posting date, and show progress.

Right now WireSubsystemFunctions connects the org, other-pay and tax actions itself and hands off to WireQueryFunctions and WireReturnFunctions. Nothing wires actWageItems, actWageCalc or actWagePost, so the payroll menu is dead. The payroll code and its UI classes exist elsewhere. What is missing is the glue in the main-window wiring. I'm going to add a local WirePayrollFunctions in the anonymous namespace, next to openOnce, and call it after the other two wiring functions.

For the wage sheet I'm not using openOnce. openOnce only covers the "already open?" check, and the sheet also needs WageSheetWindow::mayOpen against the database and message sink before it is built. So the handler first tries activateChild on a shared object name and returns if that succeeds or if mayOpen refuses. Only then does it construct the window with the db, tax rates, messages, a file opener and the corporation name. The opener is a function-local static QtFileOpener, because the window probably keeps a reference to it and it has to outlive the handler. One assumption to check: the window must end up with the object name kWageWindow, probably set in its own constructor, or the activate lookup never matches. Also, a comment notes that the back-pay guard has already run before this handler, and I need to confirm that ordering holds.

Posting goes through PostLatestDraft with a hooks struct. One hook reports whether the wage window is open by looking for the name in openWindowNames. One raises it with activateChild. One asks for a date through ChoosePostingDate, parented to the main window. A stack ProgressWindow tied to the message sink is passed in. Tests should pin down three things: a second actWageCalc activates the existing sheet rather than opening another, a refusal from mayOpen opens nothing, and posting sees the open sheet through the hooks.